The sample generators only write decks in one fixed form. They use banner-opened sections and the sample's own dense numbering, and everything goes in one file. To exercise the deck reader, the crash-tube and vehicle samples should be able to come out in other layouts. That means the general keyword format with fixed, free, long or 10-column-id cards, sparse per-part id ranges, and nodes and elements split across several include files.

Today this header declares WriteCrashTube(folder, error) with nothing that lets the caller pick the deck's form. VehicleOptions carries only element count, states and name. The generator's main therefore rejects any option for crash-tube, and the vehicle has no way to ask for another layout. The writers have to learn about the layout, card format, sparse ids and includes. I'll keep those choices in one options struct in deck_writer.h so both samples share it, rather than adding parallel parameters to each writer. The crash tube takes it as a new argument. The vehicle gets it as a member of VehicleOptions, which main can fill in place. The header then includes deck_writer.h.

Callers of WriteCrashTube need updating to pass the options. The comment should say that the tube's includes land beside the deck as crash_tube_N.k. With sparse ids, each part's elements have to sit in their own range, with the tube's nodes in the front section's range, so both model builders need id helpers.

Tests should read back each layout and format combination and check that node and element counts and the connectivity match the default deck. With sparse ids they should check that every part's elements stay within its own range, and the tube's nodes within the front section's.